Loading a picture as a surface in the headless backend copies every pixel each time, and a full screen costs about 1.9 MB per load. Surfaces over the same loaded picture should share its pixels and copy them only when something actually writes to the surface.

Today `HeadlessScreen::LoadSurface` builds a `MemorySurface` from `*picture`, which copies the whole `Image`. The surface only exposes `Picture()`, a mutable reference, so every reader has to go through the writable path. I am changing `MemorySurface` to hold a `shared_ptr<const Image>` until its first write. `Pixels()` returns whichever image is current and is the read path. `Picture()` takes the surface's own copy on first use and is the write path. `Lock` with `kLockRead` uses `Pixels()`, and every other mode copies first.

That split means every caller that only reads has to move to `Pixels()`, or it triggers a needless copy. In this file that covers the dissolve's `DrawPixels` source and the wipe's `DrawWipe` source in `DrawEffect`. `HeadlessScreen::Draw` needs the same fix. Other callers of `Picture()` still need a look.

Tests should check four things:
- Two surfaces from one load stay independent once one is written.
- Reads leave the shared image untouched.
- Width, height and alpha come out the same either way.
- An empty picture still makes `Lock` return null.